Several test files do not match the project's formatting style. Some lines run past the column limit, such as the long skip messages in the Windows-only placeholder tests. Others are wrapped where they would fit on one line, or are wrapped at odd points inside brace-initialised vectors of expected paths. A formatting check or a reformat of the test tree would flag or churn these files. The wanted outcome is that the directory-scan tests, and the other test files touched with them, read as the formatter would lay them out, with no change in behaviour.

The directory-scan test file has two `EXPECT_EQ` calls on `Keys(...)` whose expected `std::vector<std::string>` lists are wrapped inconsistently with the rest of the code. In the first, the vector opens on the same line as `Keys(list)` and its elements are indented under that brace. In the twins case, the first element line runs past the limit with `t / "Abc/x"`. The `GTEST_SKIP()` message in `LinuxOnlyCases` under `_WIN32` is one very long string literal. None of this is wrong for the compiler, but it is not what the formatter produces. The sibling test files have the same kind of drift: hand-wrapped calls that fit on one line, one-line `if` returns, and overlong `EXPECT_EQ` lines.

I'll lay these out exactly as the formatter would rather than hand-tune them, so a later formatting run leaves them alone. For the first scan case, I'll break after `Keys(list),` and start the vector on the next line. For the twins case, I'll refill the elements so each line stays within the limit. The long skip message becomes two adjacent string literals that the compiler concatenates. The text stays the same, and so does the break between "unreadable" and "directories", including the trailing space on the first piece. That space is the one edge case to check, because dropping it would silently change the printed reason.

No test logic, expected values or element order may move. The order of entries in those vectors is exactly what the scan tests assert, so when I refill lines I must keep the elements in the same sequence. No new test is needed. The existing tests should still build and pass unchanged on Linux, and the skip should still fire on Windows.